When shifts from a NEF list are read after shifts already held, such as an XEASY list numbered up to 12, the new rows start numbering again at 1. They collide with the numbers already held. Each newly read row should instead follow the highest shift number held, so that no two shifts share a number when written out.

The writer's ShiftIds already works out the highest shiftNumber among the present CS records and numbers the rest after it. The readers do not do this. parseCSH starts its serial at 1 and parse_starCSH starts at 0, whatever is already held. A NEF read after an XEASY read therefore hands out 1, 2, … again. I will move the scan into one function next to AppendRowShift, HighestShiftNumberHeld, which returns 0 when nothing is held. Both parsers will seed their serial from it. parseCSH adds one because it starts at the first number, while the STAR reader probably increments before use. ShiftIds will call the same function, so the writer and the readers cannot drift apart. Keeping one helper is better than copying the loop into each parser.

The loop stops at the first record that is not present. That behaviour is kept as it is. The existing NEF-only test should still give rows 1 to 748. A new test should read a two-row XEASY list numbered 2 and 12, then the NEF. It should pin that 2 and 12 are written first, the NEF rows follow from 13 up to 760, there are 750 lines in all, and no row is numbered 1.